The upgrade module can build a device's query URL, but it cannot yet ask the server for available upgrades or turn the reply into list entries. We need that query, with a readable "major.minor" version for each offer, so upgrades can be offered to users.

Today the header only has BuildUpgradeQueryUrl and DefaultQueryUrl, so callers can form list.queryUrl but nothing fetches it or fills UpgradeList. I'm declaring three functions. QueryUpgradeServer blocks for the network exchange. On a good reply it either replaces the entries (reset) or appends to them. A URL that cannot be opened sets queryFailed, and any other failure leaves the list untouched. ReadUpgradeReply takes the body text on its own, and ParseVersionEntry parses the version of the slot at index count. Keeping the body parsing out of the fetch means the parsing can be tested without a network.

Edge cases are a non-2xx status, a malformed body, and appending past existing entries. Versions need two minor digits. Tests run against a loopback HTTP server. They should pin that a bad status keeps the old entry (version 0x0100, "1.00", url "http://old"), that queryFailed is set only when the URL cannot be opened, and that reset and append behave differently.